Expenses can be added and deleted in the reports screen, but the permission check happens only in the UI. The expense book accepts any caller and keeps no trace of who added or removed an expense. The store itself should refuse expense changes from someone who lacks the expenses permission and should record each change in the audit log. This keeps the book trustworthy whichever path writes to it.

Today the reports screen wraps saving and deleting an expense in with_permission for Permission::Expenses and then calls _save_new_expense() or _delete_expense(id) with no identity. Below that, ExpenseBook::add_expense and delete_expense write straight to the table. A caller that skips the dialog skips the check, and nothing names who acted. I am moving the check into the store: both book calls take an Actor, authorize it for Permission::Expenses inside the write, and record expense_added or expense_deleted in the AuditBook with a description of the row. The screen's private methods then take a const Actor&, and the buttons pass _shop.access.actor() directly. Delete still asks for confirmation first. _make_refund moves from an optional UserRow approver to an Actor in the same way, which fits how full invoices already pass the actor.

Deleting a missing id must raise a Refused StoreError, not silently succeed. A null note should still describe cleanly. A refusal from authorize probably surfaces as PermissionRefused, and the screen has to report it, including around tax invoices. Tests should pin down several things: a cashier without the permission is refused and nothing is written, an allowed add returns the new id and leaves one audit entry, and deleting a missing expense is refused.